Working out which instruments an account holds under one strategy ticker gets slow on large portfolios. Today the lookup goes through every instrument the account has ever booked, whatever its strategy, and runs the bond-series sort even when there is nothing to sort. Large inputs should run noticeably faster. Results and their ordering must stay exactly as they are now.

Today order_ maps an account to one flat vector of every ticker it has booked, in the order they first entered. The function that lists holdings for a strategy walks that whole vector, calls strategyTickerOf on each entry, keeps the ones that match and are held with a positive sign, and then sorts bond series. With many instruments per account and many strategy tickers queried, this adds up to a quadratic scan with a string derivation on every step. I will key order_ by account and then by strategy ticker. In the booking method I already compute strategyTickerOf(ticker) for value_, so I compute it once and use it for both the value entry and the per-strategy order bucket. A separate index next to the flat vector would mean keeping two structures in sync, so nesting is simpler.

Within each bucket the order is still first-entry order, so filtering the bucket gives the same sequence as filtering the flat list. An unknown strategy ticker, or one with no held instruments, returns an empty result. I only call sortBondSeries when there is more than one element, which probably changes nothing for zero or one entries. I still need to check whether anything else reads order_ as a flat list. Tests should cover interleaved bookings across strategies, to confirm the per-strategy order is kept, and positions that have gone to zero.